The window's controls are laid out against the raw frame geometry, which can disagree with the outer size we track, and they are not re-laid out when the outer size changes without a resize event. A small stored size is also enlarged to fit the menu bar. Controls should always fit the tracked outer size, and stored sizes should be kept as saved.

Today outerSizeTwips reads frameGeometry().size() and converts it to twips with the logical DPI. Layout_Controls runs only from resizeEvent. The constructor also sets a minimum size equal to the menu bar's size hint, and placeAtStart passes minimumSize() to placeOnScreen. frameGeometry is probably unreliable until the window manager has added its decorations. A change to the outer size can also happen without a client resize, for example when the frame arrives late, and then nothing lays the controls out again. The minimum size means a small FormWidth or FormHeight gets enlarged instead of kept.

My plan is to make m_outerGeometry the only source of the outer size and to move the layout step into layoutToWindow. resizeEvent calls it, and OuterGeometry calls it back through a callback passed to its constructor whenever it sees the outer size change. I drop setMinimumSize and the minimum-size argument to placeOnScreen, so that function's signature has to change too. Tests should check that a stored size smaller than the menu is kept and that the controls are laid out again when only the frame changes.